The start-up tests give fake windows to fake processes, so they can show a second copy raising the first and the running game's window being brought forward. These checks duplicate the real-window tests in tests/window and tests/app, and they prove only that the updater talks to a fake correctly. I want the fake-based start-up tests to cover processes only, on a desktop or not, with every window behaviour left to the real-window tests. The fakes should get simpler, and each behaviour should be checked once, in the place that can really check it.

Right now `FakeProcesses` holds a `windows` map from module to its top-most window, and `FindWindow` returns the entry for the module it is asked about. `StartupTest.OutcomesAndTheirBoxes` uses that map in two cases. "another copy" puts the updater's own module path, taken from `GetModulePath`, into the map and expects "find <updater>" followed by "activate 7". "game's window" turns on the desktop and expects the game's window 5 to be activated. The file header already says a second copy raising the first is tested with real windows in tests/window and tests/app. So the fake versions repeat those tests, and they only confirm that we call `Activate` with whatever the fake returned.

I will drop the map and make `FindWindow` log the lookup and return 0. I keep the logging so the `find_game` line in the "game runs" case still matches. `Activate` keeps logging, and `desktop` stays, because "game runs" depends on the no-desktop path. The "game's window" case goes away. "another copy" still creates the mutex and still expects `kRefused`, but it no longer sets `processes`, so its log is not checked, and the `updater` string is no longer needed. The header comments of both files should say that windows are covered elsewhere and that this fake has none.

The game-window check must still exist with real windows. I need to confirm that tests/window or tests/app covers the running game's window being raised, and add it there if it is missing, because the new header names it. Separately, the `SystemProcesses` test has asserts for a missing program and for `IsRunning("")`. They sit beside the start-and-await flow the test is about, and I will probably trim them in the same pass.